The delimited-text import no longer works on a list of Qt strings held in memory. It now reads the file as bytes, a piece at a time, and hands each record on as soon as it is complete. The record-gathering benchmark still times the old whole-list path, so it no longer measures what users actually run. It also gives no usage help.

The benchmark should time the new line-by-line gathering on the same two shapes of file. It should keep checking that growth stays linear, and it should print a short usage text that describes its cases and options.

Today the benchmark builds a QStringList of n lines of the form "R-000;art;9,5" and passes it to editor::leer_registros with a QString separator and three fields. WrongSeparator expects a std::runtime_error and OnePerLine expects none. The import now works differently. Its line splitting over a QString and the CuentaSeparadores helper give way to byte-oriented reading of std::string pieces and a record assembler. The assembler takes one line at a time, calls back with each finished Registro, and is closed with terminar(). A benchmark tied to the old list-in, list-out call times a path the import no longer takes.

I will build the lines as std::string with snprintf into a small buffer; the longest formatted line fits easily. The separator becomes an editor::Separador. In each iteration I create an ArmadorRegistros for three fields, feed it every line and count the records in the callback. I call terminar() at the end and pass the count to DoNotOptimize so the work cannot be elided. Each line is copied into a fresh std::string because linea takes its line by value. That cost is per line and linear, much as the import pays for its own pieces.

I feed lines straight to the assembler rather than writing a temporary file and reading it through the import, which the reworked reader may allow. That keeps disk I/O and the file reader out of what is timed, so the fit reflects gathering alone. I catch editor::RegistroIncompleto instead of std::runtime_error. Any other failure, such as a rejected separator, then escapes the check rather than passing as the expected short record. The WrongSeparator case is still the one that matters most: "|" appears in no line, so every line joins one ever-growing record. If separator counting rescanned that record on each line, the oN fit would turn quadratic.

The main function changes from BENCHMARK_MAIN to herramientas::correr_benchmarks with a usage string. The shared options text comes from TOLVANE_OPCIONES_BENCHMARK, which probably matches the other benchmarks in the project. The file header gains the invocation line. The unit tests for record contents and starting lines are being rewritten alongside this. This benchmark only needs to pin down that both cases stay linear and that each fails or succeeds as intended.